The decimator works out "how far the writer has got, counted in the reader's lap" by hand in three places. These must agree: the read limit in readSamples, the count in samplesNeededToRead, and the unread count after a push. One shared definition should keep them from drifting apart.

The same expression appears three times. readSamples builds lastReadable from writeIndex plus laps times ringSize, minus one. samplesNeededToRead builds writer from writeIndex plus lapsAhead times ringSize. unreadAfterPushing repeats that sum and adds count. Each copy widens to long long before converting to double, so the lap product cannot overflow int. The readSamples copy uses `laps` rather than `lapsAhead`, and I still need to check that it carries the same value there. If it does not, moving to the shared form changes behaviour and not just wording. These bounds matter most when the step is below 1 (above 192 kHz). There the read count alone would let the last reads go past the last written sample, and samplesNeededToRead has to predict exactly what readSamples will allow.

I'm adding a private writerPosition helper that keeps the long long arithmetic. The three sites will call it instead of rebuilding the sum. I'm choosing this over copying the cast chain once more because it makes the three bounds identical by construction. A test should run at a step below 1 with lapsAhead non-zero, across a ring wrap. It should check that samplesNeededToRead supplies exactly enough samples for readSamples, and that no read goes past the writer.